Saving the azimuth dial's state, like the other kept files, should replace only a regular file. If a fifo or a device stands at the path, it should be left alone. A symlink should stay a symlink, with only a regular file behind it replaced. Today the dial state writes through its own path, so it can't be sure of behaving the same as the other saves.

Right now writeDialState creates the parent directory and then writes through a QSaveFile. It opens the file, writes the formatted text, checks the byte count and commits. On failure it reports errorString. So the dial window has its own copy of the save logic. QSaveFile's handling of a symlink, a fifo or a device at the target is probably not what we want. The other saves (parameters, listing, settings) should all follow one rule, so the dial shouldn't keep a separate implementation.

I'll route the dial through the shared writeFileAtomically helper from serial/atomic_file.h. It takes the formatted bytes and the error pointer. I'll keep the mkpath call. The QSaveFile include goes.

The tests should pin down every save route (including action_azimuth_dial at dialStatePath(settings)) against each of these:
- a fifo
- a device (skipped unless root)
- a link to a fifo or device
- a dangling link
- a link to a file

In every case the link must survive. Only the file behind "link to file" is replaced, and nothing else becomes a regular file. The tests should also check that the dial state is kept when the disk is full.